In the file browser tree, the selected row's text is always black. The selection's background comes from the current style's focused or unfocused selection fill, and some themes and focus states use a dark fill. There the black file name on the highlighted row is hard or impossible to read. The selected row's text should stay legible whatever fill the style supplies. It should switch between black and white as the background needs, so that users can always see which file they have picked.

UpdateSelectionColors builds the tree's style sheet from the style's FieldSelectedFocusedFillColor or FieldSelectedUnfocusedFillColor, depending on whether the tree has focus. With no style it falls back to #c0c0c0. The background and border of selected items follow that fill, but their color is hard-coded to black. The fill's lightness varies between themes and between the two focus states, so a fixed black cannot work everywhere. I need the text color to be derived from the fill each time the sheet is rebuilt.

I'll add a small helper in the anonymous namespace that takes the fill as a QColor. It computes relative luminance the sRGB way: linearise each channel with the 0.04045 threshold and the 2.4 gamma, then weight by 0.2126, 0.7152 and 0.0722. It compares the contrast ratio against black, (L+0.05)/0.05, with the ratio against white, 1.05/(L+0.05), and returns whichever is higher. When the two are equal it picks black. A simple threshold on QColor::lightness is the obvious alternative, but it doesn't track perceived brightness, especially for saturated greens and blues. The contrast comparison is the principled choice and needs only cmath.

The fill string is already a color name, so I can build the QColor from it and pass the result's name() as a second argument to arg alongside the fill. The rest of the sheet stays as it is: the white tree background, the black unselected text and the header section. The save frame's file-name line probably needs its own white background and black text so it matches the browser, but that is handled on its side. A test should check that white and light fills, including #c0c0c0, give black, that black and dark fills give white, and that moving focus in and out rebuilds the sheet with the matching pair.